Counting packed columns labels each double value through its own sliced interval lookup, a second path beside the labelling's own search. Labels are meant to follow the description of the value's nearest float. Counting should label every double exactly as that float is labelled, through one lookup. A labelling handed out to Python and read back should keep everything counting needs, including its float steps.

Today `CountPacked` builds an `IntervalLookup` per column. It cuts the span between the first and last bound into up to 1 << 16 slices, 64 per bound, and walks forward from a slice's first interval, comparing the double against `bounds` and `inclusive`. That is a second copy of the interval logic, kept honest only by a test comparing it with `LabelOf`. Meanwhile `LabelOfValue` describes `static_cast<float>(x)`, so the truth a label must match is the float nearest the value. The labelling already has `LabelOfFloat` over its `floatSteps`. I drop `IntervalLookup` (and the `<cstdint>` it needed) and have the counting loop test `std::isnan` itself, count the record as missing, and otherwise call `labelling.LabelOfFloat(static_cast<float>(x))`. The cache comment then speaks of a column's steps, not its bounds. This is simpler than tuning slices, and it makes the float rounding the one rule for doubles.

`LabelOfFloat` depends on `floatSteps`, so the Python labelling tuple has to carry them as a fifth element. `LabellingOf` has to read them back and reject a tuple whose step count differs from the bound count, and the docstring needs updating too. The tests drop the lookup and instead assert, for any double checked, that `LabelOfFloat` of its nearest float equals `LabelOf`. That covers infinities, `denorm_min` (which rounds to a float zero), and values near bounds. NaN stays `-1` for `LabelOf` and is handled before the cast in counting.